Opening Word documents works in two places, the desktop dialog and the web page, and each keeps its own copy of the refusal messages, the claims headings and the zip-bomb limits. The two copies can drift apart. Both should use one shared set of these texts and limits, so the page refuses and words things the same way the desktop does.

Today this header defines kMaxUnpackedBytes (256 MiB) and kMaxUnpackRatio (100) next to the package reader. The reasons for refusing a file are QStringLiterals scattered through the compound-file check, the docx reader, the XML error helper and the dialog. The claims heading and the headings that end the claims are QStringView constants in the docx reader. The web build needs every one of these (the wasm Texts() hands them to the page), so keeping them here duplicates them. I'm moving the limits and all the words into report/DocumentTexts.h. The words there are engine-text bytes, so the Qt side converts them with FromEngineText and fills in %1/%2 with arg().

In this header I'm dropping the two constants and pointing ReadPackage's comment at their new home. Any file that uses them now has to include report/DocumentTexts.h; that still needs checking. XmlError loses the parser's line and message, because the page can't give the same ones. Tests should check that each refusal produces exactly the shared wording, and that the limits the page receives match what ReadPackage enforces.